When the search index is in sync, every document with hits still has its full scope manifest decoded just so the allowed-document check can run. That holds even when the query's filter sets no persona, board, tag, text or other field and only the lifecycle status matters. Unconstrained searches should avoid that per-hit decode cost, with exactly the same results as today.

Today matchesFilter checks persona, project type, board, stack, module, kind, catalog, group, tag, source, intent, concept and the Q search, and a yanked document never passes. The in-sync search path gives `allowed` a full manifest decoded from the scope blob, even when the filter constrains nothing. I plan to store the lifecycle status in its own column of the index and pass searchInSync a flag. When the flag is set, `allowed` gets a manifest that holds only the status. The flag comes from a predicate, filterReadsStatusOnly, which is true when every text field trims to empty. Cursor, Limit and MaxBytes do not filter documents, so they do not count. I prefer this to always decoding a smaller part, because the scope is still needed when the filter does constrain something. The new column requires bumping kRowFormat and adding the status to docSum.

The test must pin down two things. First, blank or whitespace-only texts still count as status-only. Second, setting any one of the thirteen fields makes the filter read more. I will go through them with pointers to members so none is missed. In the existing MatchesFilter cases, whenever the predicate holds, a manifest with only the status copied over must give the same answer as the full one.